When both colours given to MixColours have a missing alpha, the mix comes out opaque. CSS Color 5 says a channel missing in both colours stays missing, and alpha should follow that rule too. That way a later mix, or the final conversion for display, can still fill the alpha in.

Right now MixColours fills each alpha from the other with fillEachFromOther. When both are still missing, it sets both to 1 and treats the colours as opaque, so the result always carries a concrete alpha. The colour channels already follow the rule that missing in both stays missing; alpha is the one exception. I'll keep the fallback of 1 only for the arithmetic, so premultiplying the channels becomes a no-op. I'll remember that alpha was missing and store Missing as the result's alpha in that case. Storing 1 would lose the information that a further mix needs. The header comment needs to say alpha behaves like the channels, and that the result is in `space`, ready for ToScreen or another mix.

For the tests, the existing mix table needs a row where alpha is missing in both inputs. Two srgb colours, red and blue, should give the channels at 0.5, 0, 0.5 and a missing alpha. The check then has to compare missing alphas with IsMissing, because a difference involving Missing can't go through the numeric tolerance check.